The editor's check for whether its window is actually viewable on X11 queries the X server through the framework's own shared display connection and holds the framework's X lock while it does. Polled from the editor, this repeatedly contends with the framework's windowing code. The check should give the same answers, viewable or not, without sharing the framework's connection or taking its lock.

Right now `isWindowViewable` is a free function. On Linux and BSD it takes the framework's `Display` from `XWindowSystem`, takes a `ScopedXLock`, and calls `xGetWindowAttributes` on the peer's native window. `updateWindowViewability` in the editor calls it, probably on a timer. Every call that reaches the X query therefore makes a server round trip on the framework's connection while holding the framework's lock. That serialises against the framework's own event handling and ties our polling to its connection state. I want the query to run on a separate X connection that belongs to us. Then no framework lock is needed, because nothing else uses that display.

A free function has nowhere to keep a connection, and opening a display on every call would cost too much. So I'm turning it into a small `WindowVisibility` object that the editor holds as a member. It opens a private display once, using `DisplayString` of the framework's display so it reaches the same server, and closes it in its destructor. The X types stay behind a pimpl `QueryConnection`, with an empty version on other platforms, and the constructor and destructor are defined out of line where that type is complete. The header and the editor call site need updating to match. Edge cases: if the framework has no display, or `xOpenDisplay` fails, the display pointer stays null and the check returns true, as it does today when there is no display. A test should check that the results match the old behaviour and that the connection is closed when the editor is destroyed.